Reaction energies are worked out from the tables in two separate ways. The lookup decodes each nuclide from the table set it has already read, when a reaction first needs it. The other front end reads the tables whole by its own readers. Each keeps its own copy of the editions, the NUBASE excitations and the wording of problems. So the same reaction can be answered or reported differently depending on where it is asked. There should be one way of working reactions out from a read table set, and the lookup should use it.

Today `Answering` builds its `ReactionTables` itself. `ReactionSources` gathers the two reaction editions from `Set_.Reactions`, and a lambda looks up NUBASE excitations. `Tabled` memoises each nuclide in `Tabled_`. If the mass record is absent but has a problem, it says that problem and gives no nuclide. If the record is there with a problem, it says the problem and keeps the masses. It then says every energy problem.

The other front end has its own class, `ReactionTablesBeside`, which opens and reads the tables itself and keeps its problems as strings. The two have drifted apart. The fix is to give that header one class built on a `TableSet`: it decodes lazily and hands each spoiling `TableProblem` to a callback once. Both callers then share the decoding, and each decides how to say a problem.

That class takes the set as `std::shared_ptr<const TableSet>`, because its views must not outlive what they point into, and other owners may hold it. I could keep `Answering` holding a `const TableSet&` and wrap a copy, but copying a whole set is wasteful. A non-owning shared_ptr would hide who keeps it alive. So `RunLookup` makes the set with `std::make_shared<const TableSet>` and moves it into `Answering`, and `Set_` becomes the shared pointer.

One trap is in the constructor. After moving the parameter into `Set_`, `Masses_`, `Nubase_` and `Index_` must be initialised through `Set_`, not the moved-from parameter. That works only because `Set_` is declared before them, and it is. Calls such as `MassesOf(Set_, …)` become `*Set_`, as do the table-set checks in `RunLookup`.

In `AnswerReactions` I build the shared object as a local whose callback calls `Unanswerable(ProblemText(Problem))`. I take `Tables()` from it and run every query within its lifetime, which meets its "must outlive" rule. Its copy is deleted, so it stays put. `ReactionSources`, `Tabled` and the `Tabled_` map go away, so the memo and the "said once" rule now live in one place.

`TabledEnergies::Problems` now holds one optional problem per part, so the nuclide report has to skip the empty ones rather than say every entry.

Tests should pin down what the lookup promises:
- A reaction whose nuclide has a damaged mass record gets that problem said once, even when several reactions in one run need the nuclide.
- Such a reaction has no mass.
- A record that is damaged but present still gives masses, with the problem said.
- A nuclide query whose energy problems come only from one reaction part reports just that part.

The reaction-table tests already move to reading through the set's record reader. They probably need a look to check that the missing-part and evaluation cases still come out as before.